SqliteDatabase::Open reports failures through a non-const std::string reference, so call sites do not show that the argument gets written. The error out-parameter should become a pointer, which makes the output visible where the function is called and fits the project's output-parameter convention.

Right now SqliteDatabase::Open takes its error argument as std::string&. When sqlite3_open_v2 returns something other than SQLITE_OK, it fills that string with the path, followed by either sqlite3_errmsg from the handle or, when there is no handle, sqlite3_errstr of the status. It then closes the handle and returns std::nullopt. Nothing is wrong with how it behaves. The issue is readability: a call like Open(path, mode, err) looks like it just reads err. I am switching the parameter to std::string* and writing the message through *error, which forces callers to pass &err. I am not returning the message some other way, such as an expected-style type, because that would reshape the API far more than needed.

The header declaration has to change to match, and every caller must pass an address, so I need to hunt those down. The new code dereferences error without a null check, which means a null error pointer is not allowed. Existing tests still need to cover a failing open and check that the message starts with the path.